The test suites seed their fixtures in scattered ways. Some write raw SQL inserts against the books, details and pick-list tables by connection name and column code (a1, a6, ua6, z1 and so on). Others call a record helper that hangs off QuilletSession. The result is hard to read, repeats the schema in many places, and breaks quietly if a column changes. I want one readable, shared way for tests to add books, records, detail lines and pick-list items, so each test states the meaning of its data and not the storage layout.

Today the Books fixture's addBook runs its own insert into qx_aa, putting values into the aid, a1, a2, a3 and a6 columns with a fixed creation time. ThreeBooks seeds records through QuilletSession::addRecord. The delete test writes straight into qx_ua on conn_qx_u to attach a detail line to a record. The ledger, ledgers, dialog and summaries tests repeat the same pattern: qx_aa inserts with positional values, inserts into the a1 and a2 pick-list tables, and one test that inserts a book without an id and then reads back max(aid). Each caller has to know which column means "current" or "remark" and which connection holds which table.

I'll gather the seeding behind free helpers in the shared test code. addBook takes designated-initialiser fields (id, name, created, remark, current) and returns the new id, so the max(aid) lookup goes away. addRecord keeps its old signature so existing callers only lose the qualifier. addDetail takes named fields (kind, date, summary, remark, amount, record). addPickItem takes the PickList enum rather than the table name. Named fields are better than keeping the positional SQL because omitted fields get sensible defaults, for example the detail that sets only kind and record. I should still check that an omitted id really lets the database assign one, since several callers depend on that.

The Books fixture keeps its own static addBook wrapper with the fixed date and default flag, and it forwards to the global helper. I have to write ::addBook explicitly, or the call resolves back to the member. The update statements on a6 stay as raw SQL for now. These are test-only changes, so the existing assertions are the check. Each converted test should behave exactly as before, and that holds especially for the returned book id and for the pick lists that are re-read after seeding.